Opening a large scan, such as a big 16-bit CT volume, needs roughly twice its size in memory. The whole file is read into one buffer and then copied into the voxels, so volumes that would fit once in RAM fail with an out-of-memory error. Loading should use only as much memory as the data really needs. Separately, a raw volume whose name does not end in ".dat" is sent to the scan readers and refused. Any file that no scan reader recognises should be read as a raw volume, since that format has no signature to detect.

Today `Volume::load` picks the reader by extension alone: `isDatPath` sends ".dat" to `loadDat` and everything else to `loadScan`. `loadScan` calls `readScan`, which fills `scan.values` with every value of the file. It then runs `chooseMapping` over those values, allocates `vecVoxels` with `allocateSamples`, and has `reorderSamples` write the first volume into the voxels. Only after that does it release `scan.values`. Peak use is therefore the file's values plus the voxels. For a single 16-bit volume that is twice the data. The copy is pointless when the file is already 16-bit, holds one volume, and its axes need no permutation or flip.

My plan is to let the caller own the destination. `readScan` will stop holding the values and will instead ask a callback for a buffer once the sizes and component are known. In `loadScan`, the callback checks three things: `componentBytes(info.component) == sizeof(Voxel)`, `info.volumes == 1`, and `isStandardOrder(nearestStandardOrder(info.direction))`. When all three hold, it hands back the voxel storage itself. Otherwise it resizes a byte vector, returning null on `bad_alloc` so the reader can report the memory failure as before. I prefer this to having the reader allocate `std::vector<Voxel>` directly, because the reader also serves floats, bytes and 4D files, where a separate buffer is still needed.

In the direct case, values that need no mapping are already the final voxels, so I skip `reorderSamples`. If `chooseMapping` says the values must be mapped, for example signed values below zero or anything above 4095, I call `reorderSamples` with its input and output in the same array. This works only because, in the file's own order, each output index equals its input index. Each sample is read before it is overwritten, and I will note that in the comments on both sides. The byte count the reader requests equals the voxel size only when there is one volume, which is one more reason 4D files take the buffered path. The "more volumes; the first is shown" message still applies to them. Clearing `vecValues` before the histogram now covers only the buffered case.

For dispatch, I will read ".dat" as before. Anything else goes to `loadScan` only if a new `isScanPath` says it is a folder or a file some toolkit reader recognises. Everything left over falls to `loadDat`. The reader side drops its own allocation and includes, passes the callback through `readSeries` and `readScanFile`, and keeps the physical-memory check ahead of asking for the buffer.

Tests should check several cases. An in-range uint16 volume loads with identical voxels through the direct path. An int16 volume with negatives gives the same voxels in place as through a buffer. A flipped or permuted direction and a 4D file still come out right via the buffer. A raw file with another extension loads as ".dat".